The host has line and polygon graphic elements ("esricore.LineElement" and "esricore.PolygonElement"), with their own interfaces, a factory entry and drawing in the SVG graphics output. They are no longer wanted. Drop them so that only marker and text elements remain as element kinds, and keep the interfaces and their comments accurate.

Today the elements header defines a ShapeElement template that holds a name tag and a symbol, created as a SimpleLineSymbol or SimpleFillSymbol until SetSymbol is given a non-null one. LineElement and PolygonElement are aliases of that template over HostLineElement and HostFillShapeElement. The class table creates them by LineElementClass and PolygonElementClass, and draw_graphics styles their shapes from the symbol. To drop the two kinds I remove the template and both aliases. I also remove the two interfaces and the class-name constants, the factory entries and the two draw_graphics branches. The HostElementProperties comment still says lines and polygons carry a name tag, so it needs rewording.

The template was the only reason this header included map/symbols.h. I take that include out of the header and add it to map/elements.cpp, which probably still needs the symbol types. Any other file that got symbols.h through this header still needs a look. Tests should check that creating either removed class name now fails, and that marker and text elements still create and draw as before. Any test that used line or polygon elements must go.